The test receiver can only present its own stable key or a second one, and it always sends an "id" in its hello. Tests need to make it present an arbitrary certificate, such as an expired one, and to omit the hello "id". That way the client's handling of those cases can be exercised.

Today Options has an id that answer_hello always writes into the reply. It also has an other_key flag that makes presented() choose between the server's stable and other identities. There is no way to hand the receiver a specific certificate, so tests cannot check how connect_session reacts to an expired or otherwise unusual certificate. Adding more boolean flags would not scale. Instead I want an optional Identity in Options: when it is set, presented() returns a copy of it in place of the built-in ones. presented() then has to return by value, not by const reference. I also want to recompute the fingerprint with cert_fingerprint from the given cert_der, so a test does not have to fill it in correctly. If the computation fails, the given fingerprint stays as it is.

For the id, I want an empty string to mean "leave the member out" rather than adding another optional. answer_hello then sets "id" only when options.id is non-empty. Tests should pin down three things: an expired certificate is presented and handled by the client, other_key still works when no certificate is given, and a hello without "id" is treated properly against expected_id.